The built preview command-line tool's slider range checking has little end-to-end coverage. One case refuses a gamma above 260. Nothing checks the tool as a whole for every slider. Nothing checks that a value one past either end of a slider's declared range stops the run with status 2, prints nothing on stdout, and names the option, channel and range. Nothing checks that values exactly at the ends are accepted and land in the slider they were given for. A layout mistake or an off-by-one in a bound could slip through unnoticed. I want every slider covered this way.

The tool-level tests in this file run the built binary through `Tool` and inspect status, stdout and stderr. The parser tests elsewhere reach the range check through `ParseOptions` and `CheckSliderRanges` against the loaded module. That covers the logic but not the executable, which must turn the `UsageError` into exit status 2 before anything is written. I want the same guarantee at the binary: for each of the `kSliderCount` sliders, `SliderRangeOf`, `GroupOf` and `ChannelOf` from host/slider_layout.h give the option key, channel key and bounds, so the test follows the layout instead of hard-coding numbers.

For the refusals I build entries as ",," with the value inserted at the channel's position. That gives "v,,", ",v," or ",,v", so only one slider is set. I run with `--table` and expect status 2, empty stdout, and stderr beginning with "kestrune-preview: --group C: v is outside the module's range min..max" and a newline. I match with rfind at position 0 so any trailing usage text does not matter.

For acceptance, running each bound separately for every slider would cost many process launches. Instead I do two runs, each setting all groups at once, with each slider at either its minimum or its maximum, chosen by `(slider + first_at_maximum) % 2`. Alternating matters. If every slider sat at its maximum, and sliders of a group shared a range, a value written into the wrong channel would go unseen. Parity gives neighbours different ends, and the second run swaps them, so every end is exercised once.

The check for those runs is the settings line on stderr. It should read the group keys and entries joined by two spaces, followed by "  palette ". This confirms the bounds pass and that each value is reported for its own group and channel. The test needs only the header include; it relies on `kGroupKeys`, `kChannelKeys`, `SliderIndex`, `kGroupCount` and `kChannelCount` being in that header.